The shader loader and the other file readers depend on POSIX-only calls such as getc_unlocked, unlink and a rename that won't overwrite on every system. The game should build and load shaders, fonts, textures, audio and tracks on Windows as well, with unchanged behaviour elsewhere.

The shader file reader pulls in regular_file.h and reads bytes with getc_unlocked in its main loop, feeding each line through EndLine into the vertex and fragment sections. getc_unlocked is POSIX, and MSVC spells it differently, so this file doesn't compile on Windows. The font reader has the same loop. Sprinkling #ifdef _WIN32 through each reader is the obvious shortcut, but I'd rather put the difference behind one platform header. The shader code then calls ReadByteUnlocked and includes platform/platform.h in place of regular_file.h. The loop's logic, including the EOF-with-pending-head case, stays as it is.

The same include swap goes into the font, audio stream, texture and track files. The track writer also needs a ReplaceFile, because rename on Windows fails when the target exists. unlink becomes remove. Whatever regular_file.h provided still needs a look, to make sure platform.h covers it. A test should read a shader file with and without a final newline and check that the sections match what they were before.